When a sale is refused because a data-folder file stays held past the engine's wait, the box always says another register is using the data folder. Often the holder is another program on the same machine, such as the receipt tool reprinting a receipt of the day. The box should name the file and the programs holding it, with their process numbers, so staff can close the right thing.

Today, when PrfUpdate gets a refused outcome and HeldElsewhere says the code means another open held a file, it puts SaleRefusedInUseText in front of the message. That text blames another register every time. The platform layer is gaining two things. One is refusedForSharing, which gives the native path this thread was last refused for sharing, from File::open, takeBack or a work mark. The other is fileHolders, which lists the processes of this machine, other than this one, holding that file's sharing. Each entry has a program name, a process id and a sameProgram flag. I want a small member that builds the leading text from these, and I want PrfUpdate to call it in place of the fixed text.

The rules come from what fileHolders cannot see. A register on another machine sharing the folder, or a holder this user may not look at, never appears in the list. So an empty result keeps the old register text. If the path is empty, I skip the lookup. If any holder runs our own program, it is another register, and the old text stands as well. Only when all holders are other programs do I name them, joined with 、 and each followed by its process, and pass the file through DataRelative into SaleRefusedHeldByText. Tests should cover four cases: a foreign holder is named with its pid and relative path, a same-program holder gives the register text, an empty holder list gives the register text, and no refused path gives the register text.